Decoding a long recording into text is slower than it needs to be. Finding and CRC-checking the frames is cheap, but turning each recognised frame into a text row costs more, and today both jobs run one after the other on the caller's thread. The decoder should produce exactly the same output as now, with the same header, every row kept in order, none lost or doubled, and the same counts and error reporting. It should just finish long recordings faster by overlapping frame-finding with row-writing, while keeping memory use bounded to a few MiB.

At present RecordDecoder does everything on one thread. frameResult hands a good frame to frameDone and writeFrame. appendAhrsRow or appendGpsUwbRow format it into m_rows, a std::string. writeOut pushes that string into m_output, the QFile, once it grows large, with m_headerWritten and m_outputError tracked along the way. The formatting is the expensive part, so the thread cutting frames spends most of its time writing numbers as text.

I plan to move all output state, the QFile, header flag, pending text and error string, into a private Rows class that owns a second thread. The caller's thread keeps the Frames parser and the counters. It collects recognised frames into batches bounded by payload bytes and frame count and passes them through a small bounded queue, so a fast parser stalls instead of buffering the whole recording. I prefer one writer thread over spreading formatting across a pool, because rows have to come out in order and a single consumer guarantees that without reordering logic. The row formatters become free functions that take a payload pointer and length. Bytes past a short payload read as zero, so a reused buffer never leaks a previous frame's data. For FramesOnly no Rows exists at all. The header still has to follow the first good frame.

flush() now has to hand over the partial batch and wait until the writer has written it. outputError() can no longer be a plain member read, since the writer thread sets it, so it becomes a locked accessor that is only guaranteed current after flush() or close(). The header drops QFile and std::string and only needs QIODevice. A test should decode tens of thousands of mixed frames, including ids that write no row, in two ways: through the file path with periodic report flushes, and fed whole with nothing flushed until the end. It should compare the output byte for byte with the expected rows.